Every option for vartok has to be typed on the command line at each run. Users want a words file that holds the usual settings and is read first, with the command line overriding it. A missing or unreadable file should not stop play, and misspelled words should be reported.

Today this header declares vartok_main(argc, argv). That function passes the command-line words straight to prepare_game, and nothing else feeds the options. I want the caller to read the words file once and hand its result over as a const words_file reference. This header then needs game/words_file.h, and its comment should say that the file's words come first and the command line's after. I am taking the already-read result as a parameter rather than opening the file inside vartok_main. That keeps file lookup and its errors with the caller, which probably makes it easier to test with a made-up words_file.

Inside vartok_main, an unreadable file only produces a warning on stderr and play goes on without it. Unknown words, from the file or the command line, are named and ignored. prepare_game gets an optional words_file pointer and parses the file's words before argv, so the command line wins. A bad option in the file fails with the file's path as the prefix. A resumed record's tags still override the file's options.

Tests should cover these points:
- the command line overriding the file;
- an unreadable file only warning;
- an unknown word warning, with the path prefix when it comes from the file;
- a file error naming the path;
- the caller of vartok_main updated for the new parameter.